When the beam window shows a saved beam, the member values (length, E, Ixx, y and area) are written into the grid as rounded text. When Next is pressed, each value is read back from that text, even if the user never touched it, so stored values drift from what was saved. Untouched member values should come back exactly as they were written. Edited ones should still be read from what the user typed. Each text should also fit the narrowest grid cell that shows it.

Today ShowBeamData fills SpanTextTable[m][t] with ReadBackMemberText at SigFig4, using a local factors array. Next then has only the text to go on, so the rounding becomes the stored value. Printing more digits is not an option, because a grid cell holds about 11 characters. Instead I keep a HeldText beside each member text (SpanTextHeld) that records the text, factor and value the program wrote. MemberValue returns the held value while the text still matches, probably also checking the factor. Otherwise it falls back to FieldStored, which reads the text as a single times the factor and refuses a non-number by naming the field.

MemberFactor replaces the local array and range-checks t against 1..5. Copying section texts to other members, in Check_IEClick and WriteMemberColumn, must carry the held value through CopyMemberText, or copies revert to rounded text. ResetBeamForm must clear SpanTextHeld as well. Tests should pin down that an exact round trip survives when the text is unedited, that an edited text is re-read, that copies keep the held value, that reset clears it, and that non-numeric input is refused by name.